The family drawing places partners, family nodes and children, but its lines do not follow pedigree chart notation. Lines go straight across, may pass through other people, and do not enter a child from above. The drawing should read as a proper family chart that genealogists recognise.

Today the header says the drawing has a line from each partner to the family node, a line from the family node to each child, and a line from a single recorded parent to a child. It says nothing about how those lines are routed, so they can run diagonally or cut through other people's boxes. I want the lines to be those of a family chart. Partners sit in one layer with the family node between them on a horizontal relationship line. Every other line is made of horizontal and vertical pieces, with its horizontal pieces between the layers it joins, and it comes down into the child from above. No line passes through a person who is not one of its ends. The routing belongs in a separate family chart unit, so this header only gains a pointer to it.

This header also needs `<span>`, probably for an interface that passes views of data. The test should walk every edge and check a few things. Relationship lines must be level with the partners. Each line into a child must enter it vertically from above. Every segment must be axis-aligned and stay clear of every uninvolved person's box. It should do this on a small family, on a genealogy with a remarriage, a cousin marriage, partners of different generations and a single parent, and on a crowded layer.